Opening the messaging window freezes the interface when the accounting SQL Server takes the login and never answers. The window sits unresponsive until the login times out. It should open and stay responsive, and show the connection failure whenever it arrives.

Right now SMS::load calls OpenAccountingConnection straight on the interface thread, inside Guarded. That makes the login synchronous. A server that accepts the connection and then stays silent holds the event loop for the whole login time limit, and only then does the error box appear and MakeColumn run. I want the window to own a worker thread and send the login there with CallOnWorker. The settings are still read on the interface thread through ctx_.readSettings, and the job gets copies of config and the connection name. If nothing is configured, the job releases the named connection instead of connecting. The end callback shows any error as a critical dialog, so the failure still comes out as an error box, just later. MakeColumn no longer waits on the login. I'd rather use a dedicated Worker than something ad hoc like a QThread per call, because the connection is named per thread through job.connection and has to stay on the worker that opened it.

The header needs a forward declaration for Worker and a books_ member created in the constructor. The load comment has to change too. The existing failing-connection test now has to wait for the dialog with QTRY instead of checking right away. A new test should point the settings at a silent server, then check that the event loop never stalls past a bound, that exactly one connection was accepted, and that the message starting with "3146: " still arrives.